Building an engine configuration quietly reads this computer's identity, so its id and folder name come from whatever machine happens to run the code. Tests end up tied to the real computer: they compare against the live identity, and drive manifests written in tests name the test runner's machine. Instead, a default configuration should read nothing, and the identity should be passed in by whoever builds the app model. An engine should refuse to start without an identity, because copies and manifest lines that belong to no computer would be wrong and hard to notice.

Right now a default-constructed EngineConfiguration probably fills machineID and machineFolder from MachineIdentity::current() and MachineIdentity::folderName(). The vocabulary test checks exactly that. The recovery test in the model work tests builds a throwaway configuration only to borrow those two values for manifest entries. The model's engineConfiguration(settings, home) starts from a default configuration and sets the home, so every engine inherits the real machine's identity through the constructor. That hidden read is the problem: nothing at the call site shows that the computer is being asked who it is, and tests can't substitute a known identity.

I'll make the identity something the caller gives. The app's environment gains an id and a folder name. AppModel copies them once, at construction, into a base configuration kept in ModelState, and that base stays fixed for the run. engineConfiguration then takes the state, starts from that base and sets the home folder. The settings parameter was unused anyway. I could instead keep the default constructor reading the identity and add an override, but then a forgotten override still silently picks up the real machine. An empty default plus a hard check catches the mistake. EngineContext::make already throws std::invalid_argument for a missing journal, so it is the natural place to also reject an empty machineID or machineFolder.

The test worlds need fixed identities. ModelWorld gets its own id and folder name and a helper that builds the environment from them. The fixture that built AppEnvironment by hand should use that helper. The recovery test should write manifest entries under the world's identity, since that is now what the model's engines use. The bench World passes literal values. The real app entry point still has to supply MachineIdentity values, and I need to check that no other place builds an engine configuration from a bare default.

For tests, a static_assert on a constexpr function pins down that a default configuration's id, machine folder and home are all empty. That proves construction can read nothing, provided the default constructor is constexpr. The chunk-size test needs an explicit identity to get past make. It should then blank each of the two fields in turn and expect std::invalid_argument. The drive settings test should check that every engine it builds carries the home and the world's identity together.